The temp-table backup and restore helpers treat any std::exception as "the database said no." The catch covers out-of-memory, our own logic faults and the other unrelated errors too. Such errors are silently read as a missing table or an unsupported statement, and the code carries on. Only a real database refusal should count as "no", and everything else should still propagate. A missing backup table on restore should also leave a warning in the log, not vanish without a trace.

Today Succeeds runs a probe and returns false on any std::exception. ParseBackupToTempTable catches std::exception around the dialect's copy statement and then falls back to the standard "create table … as (select …) with data" form. ExecRestoreFromTempTable catches std::exception around reading the backup table's field names and silently returns. Each of these catches is too wide. A std::bad_alloc, or an error from a bug in our own code, gets taken as "the server doesn't support this" or "no backup exists".

I'll narrow all three catches to Exception. That covers EDbError and the Exception a provider raises for a database refusal, so anything outside that hierarchy keeps going up. I'm not narrowing further to EDbError alone, because providers raise a plain Exception for refusals. The restore case is also ambiguous: "table missing" is the normal case after a DROP TABLE IF EXISTS of a missing table, but a table that exists and can't be read looks the same. So I'll write a warning through connection.Log().WriteWarn with the format "RestoreFromTempTable: no rows restored from {S}: {what}" and still return without throwing. Short comments will say why each catch is scoped this way.

The import code's identity-insert catch follows the same pattern, so it gets the same narrowing and a warning. In the restore-failure test, the missing-table case should still not throw and should still issue only the one statement. The log should now contain "W|RestoreFromTempTable: no rows restored from [$$none]: Invalid object name".